The headless mode is supposed to shut down cleanly on SIGINT or SIGTERM, saving the settings and exiting with status 0, just as closing the main window does. Today that only works once startup is well under way. A signal that arrives while the program is still parsing its arguments, loading settings or bringing up the station gets the default handling and kills the process outright. Nothing is saved, and the exit status is not the one scripts and service managers expect. A quit request should be honoured the same way from the first moment the program runs.

Right now SaveSettingsOnSignals does all the signal work in one place. It ignores SIGPIPE, opens a socketpair into g_signalPipe and attaches a QSocketNotifier to the read end. It then installs OnSignal for SIGINT and SIGTERM with SA_RESTART, and OnSignal writes one byte into the pair. When the notifier fires, it reads the byte, disables itself so a second signal changes nothing, saves the settings and calls QCoreApplication::exit(kExitOk). The notifier has to wait until a QCoreApplication exists, and so do the handlers, because they are installed in the same function. That leaves a window at the start of main, during option parsing and setup, where the default disposition still terminates the process.

The notifier needs the application object, but the handler and the pipe do not. So I am splitting the two. korval::link::CatchQuitSignals runs as the first statement of main. It sets up the pipe and the handlers, so a signal that arrives early is only a byte waiting in the socket. korval::link::WhenQuitSignalled then takes the action once the event loop is available. SaveSettingsOnSignals becomes a thin call that passes the save-and-exit lambda. Moving the plumbing into its own module also takes the POSIX includes and the global pipe out of this file. The other approach would be to call SaveSettingsOnSignals earlier, but that cannot work before the application exists.

Some behaviour has to carry over into the new module, and I still need to check that it does. Ignoring SIGPIPE has to remain, as does disabling the watcher after the first signal. So does the stderr warning when the socketpair cannot be created, and with it the program has to fall back to plain termination. A byte that is already pending when the notifier is attached should be seen on the first pass through the event loop. That should hold because the socket stays readable. Startup work that blocks until it finishes will simply delay the shutdown, and that is acceptable. The timer wrapper in the station host is changing alongside this as part of the same reorganisation. I need to confirm that timer faults are still logged and never end the program.

Tests should send SIGTERM at three points: before the application is constructed, during startup, and while serving. Each time the process should exit with status 0 and the settings should be saved. Two signals in quick succession should still save only once.